The CAN bus settings dialog ("Параметры CAN-шины") assembles its own frame. It builds its own title column, its own row of action buttons and its own flat "Готово" button, and it uses a hard-coded minimum width. It should look and behave like the app's other dialogs, with the same padding, the same title and the same action-button styling and keyboard focus. The title should also be identifiable in tests.

Today CanSetup gets its body and outer layout from canDialogColumn. It then builds a QHBoxLayout with a stretch and adds a flat QPushButton named "can-setup-done". It appends that row to the outer layout and sets a minimum width of kContentWidth + 64. The 64 is a magic number standing for padding, and the action row duplicates what other dialogs presumably also need. So this dialog can drift from the shared look. A likely example is the keyboard-focus ring that the widget kit now draws on flat buttons.

I'll switch to the shared dialogFrame helper and pass it the title, a width of kContentWidth + 2 * kDialogFramePadding, the parent, and a "can-setup-title" object name. The body comes from frame.body. The button comes from dialogAction with the "can-setup-done" name kept and false as the third argument, which is probably not-filled/not-primary, and it goes into frame.actions. The existing rebuild bindings stay as they are. I still need to check that dialogFrame sizes the widget as the old setMinimumWidth did. A test should find "can-setup-done" and "can-setup-title" and check that clicking done still emits done.